A tag document can take its between text from a master file that lives beside the site's pages. Opening such a tag file does not read the master, so the between text box does not show what the master holds. Saving writes the tag file but never puts an edit made in the box back into the master. Saving into another folder leaves the master's name pointing at the wrong file. Opening should show the master's text, and report a master that cannot be read while still opening the tag file. Saving should write an edited master first, and keep a relative master name pointing at the same file.

Today `DocumentCommands::Load` reads the tag file, reports a failure, and otherwise hands the document to the view and sets the current file. Nothing reads `TextFrom`, so the box shows whatever `BetweenText` the tag file carried. `SaveTo` copies the document and rebases the listed file names from the old tag file to the new one. It ignores `TextFrom`, so a relative master name breaks as soon as the document is saved into another folder.

In `Load` I call `LoadMasterText` before `ShowDocument`. It fills `BetweenText` from the master and returns the text as read. `ShowDocument` clears the recorded master text, so I pass that copy to `SetMasterText` afterwards. If the master cannot be read, an error is shown, the box is left empty and the tag file still opens. Its settings and list are sound, and the user can mend the master from there. `MainWindow::OpenNamedTagFile` needs the same call.

In `SaveTo`, `SaveMasterText` runs first. A tag file saved without the text it points to would run the old text, and a refused or failed master write stops the save. Then `TextFrom` goes through `RebaseListedName` with the same from and to as the file list, and only when it is set. If the rebased name differs from the view's, I push it back with `SetTextSource`. That marks the document changed and resets the shown text, so I keep `MasterText()` from before and restore it. Otherwise the next Save would think the master had changed under it.

Tests should pin down several cases:
- An unreadable master reports an error and still opens the tag file.
- Save writes the master before the tag file, and aborts the tag-file write when the master write fails.
- A relative master name saved into a sibling folder names the same file.
- An empty `TextFrom` stays empty.